On screens with a device pixel ratio other than 1 (such as 1.5 or 2), a skinned form's frame is not drawn at the screen's real pixels from the double-size master picture. Buttons already get this, but the form's nine-slice border does not, so window edges look soft next to crisp controls. The form's frame, title and grip should be painted at device pixels from the right master at each ratio the suite runs, matching what the engine paints directly. Child controls must still read their background from the form's 1x image, or they will break.

Buttons on a textured form already paint their frame at device pixels. The test fixture for them builds a 12×12 nine-slice picture at row 16 of the master, and a twice-as-large copy in other colours in the 2x master. It compares a grab of the widget with what PaintSectionItem gives on a device skin made by MakeDeviceSkin. The paint loop and the Reference helper sit inside that fixture and are tied to the button section and the name "BUTTON". The form painter, though, still builds one 1x window image and hands it to the screen as-is, so a frame at a ratio of 2 is upscaled instead of being taken from MasterBitmap2x.

In the painter I plan to keep the 1x image as it is and add a second image for the screen at device pixels when the ratio is not 1. That means a device-image step, a layer pass that paints frame, title and menu band at a given ratio with a given skin, and a list of the title parts (icon and buttons) that are still taken from the 1x image. GripPicture, PaintGrip and PaintTitleBar then need the skin passed in, and PaintGrip, PaintTitleBar and PaintCaption the ratio, and should stop assuming the shared logical skin. A cached deviceScreen_ sits next to screen_ and is rebuilt with it. I prefer this to simply rendering the whole window at device size and dropping the 1x image. Children read their background from the 1x picture through WindowImage(), and changing its size would break every child that crops from it.

For the test I want the same reference method for the form, so the region painting, the per-pixel compare and the reference render have to move out of the button fixture. I make them free functions that take the frame's top row, the section index and the section name. The button fixture then calls them with top 16 and "BUTTON". The button test also gains a row range for the compare, which the form test needs.

The new DevicePaintedForm fixture removes dialog skinning and paints the nine regions at top 0. It adds a FORM section with that border mask, a hot font colour for the caption, and a GLOBALINFO section. It then sets FillStdIndexes, gives a 120×80 window a short title and a TsSkinProvider with ShowAppIcon off, and shows it.

I pin only the bottom band, DevicePixels(3, ratio) rows high. The title carries a caption, and the icon and buttons still come from the 1x image, so comparing the whole window to a bare PaintSectionItem would fail for reasons that are not the frame. The bottom band is frame picture alone, so any wrong master or any upscaling shows up there pixel by pixel. The test also asserts that the grab matches the reference size, and that WindowImage() stays 120 wide, which covers the children-read-1x rule.

The edge cases are the ratios. At 1 the device image should not be built at all, and the reference equals the logical paint, so the test still holds. At 1.5 the rounding of DeviceRect and DevicePixels must agree with whatever the painter uses for band heights. I still need to check that the painter rounds the frame band the same way, or the last row may differ. The grip also sits in the bottom-right corner, so I should check that GripPicture finds nothing with this skin. Otherwise it would land in the compared band.